Read XML trees are slow to build and free when a file is large, because every node and every piece of text gets its own heap block. Allocation and freeing take more time than the parsing does. Reading should allocate in bulk instead. The tree's behaviour must not change while doing so. Read nodes must still mix with nodes the program creates, move between trees, and outlive the tree they were read into. They must be freeable in any order. A sanitizer build must see each node and text freed exactly once and never used after it is freed.

Today every node goes through TXMLBase::operator new. With the pool enabled, that takes a slot from a per-thread free list by size. Otherwise it calls the general heap. A text too long for in-place storage costs a further heap block. Reading a large file therefore makes a very large number of small allocations. Tearing the tree down later pays the same cost again.

I plan to put a read tree's nodes and texts into one arena made of growing blocks. The whole arena is freed at once. The awkward part is ownership. Items.Remove hands out a node that the caller deletes whenever it likes, sometimes long after the tree is gone. So each node made with new or by an arena carries its arena pointer in a header word just in front of it, and operator delete reads that pointer. A node made with new gets nullptr there and goes back to the pool or the heap as before. An arena node that is deleted only releases its hold on the arena. The arena itself is freed once the last holder lets go. This needs refcounting. A global "free the arena with the root" rule would not work, because it breaks every node that was taken out. The header is sized as the largest of the pointer size and the node alignments, so that nodes stay aligned. The pool size check must now include the header.

Several cases need care. A program-made node can sit under an arena node, and an arena node can be added under a program-made root. The same root can be read twice, which means two arenas under one parent. A removed subtree's parent can be deleted before its child is deleted. The top of a read tree can move to another root and later come back. Attribute storage and text buffers also have to come from the arena. Attributes probably become a pointer with explicit copy semantics, and Decode has to write into arena memory.

The test should cover each of those cases and check the dumps after every move. Its value depends on sanitizer builds, where a double free or a use after the arena is gone would show up. It should hold long texts so the heap path is exercised, and it should keep a deep node alive past the reset of its root.